The waveform-synthesis setters reach straight into the playback layer: they include its headers and call its internal functions to trigger changes, relays, running-state checks and sample-rate queries. This ties synthesis to playback internals. Synthesis should instead go through a single narrow interface, with the setters' behaviour unchanged.

Today this file, like the other setter files, includes playback/Play.h and calls Change() directly when a standard waveform or an ANE20000 channel is selected. Elsewhere, setters call _ChangeRequested(), SetRelays(false), IsPlaybackRunning() and _GetSampleRate(). Every synthesis file therefore depends on the names and headers of the playback layer. I want one small synthesis-side header, PlaybackRequests.h, that declares a playback namespace with RequestChange, ApplyChangeNow, UpdateRelays, IsRunning and SampleRate. Each call site maps one-to-one onto it. I am not folding everything into ApplySetting, because this file needs an immediate change inside its own lambdas, and keeping "at once" separate from "next period" preserves the current timing.

Here, only the include and the two Change() calls move to ApplyChangeNow. The sample-rate setter and getter leave the setters file, probably for the playback side, which needs checking. A test should confirm that selecting a waveform or a lead still applies the change immediately and returns the same codes.